The channel-mix blend filter does not handle its blend graph's own rectangle consistently. When it takes its pixels from the blend graph, the pass rectangle and the blend position must trade places too, or the device reads the wrong area. The device passes should match the processor for any blend position, on every graphics API.

The channel mix swaps the roles of the source and the blend graph. Today I suspect that swap is done ad hoc in the pass code, and probably only the graph handles change places. The blend position then stays where it was, and the pass rectangle stays the source's. That would go unnoticed while the tests only blend at the rectangle's own corner. Once the blend position differs from the rectangle, it would read the wrong area.

I want one shared swap, declared next to the other FilterPass helpers so every API backend calls the same thing. It exchanges the handles and their rectangles together: the blend graph's rectangle becomes the pass rectangle, and the pass rectangle becomes the blend position. Because a second call undoes the first, a backend can swap before the pass and swap back afterwards. The record is then intact for later steps such as copying the result back from a work texture, and I avoid keeping a saved copy of the record.

Tests should blend with a nonzero offset with the position flag on, and also with it off, where the offset must not matter. Each should run into a draw target, into a plain graph, and in place. Direct3D 9's known alpha-0 un-premultiply fault gets its own per-pixel allowance until that fix lands.